Several source files keep small helpers and constants in unnamed namespaces under very generic names: a page-making template in the DVD main sheet, background and bar constants, picture helpers, button flags, captions. When these sources are compiled together in one translation unit, which is probably how some builds combine them, those names collide and the build breaks or risks binding to the wrong helper. Each file's private names should be unique to that file. The DVD main sheet should keep building the same pages in the same order, and how it behaves should not change.

Right now the DVD main sheet has a template called MakePage in an unnamed namespace. It allocates a page with nothrow new and returns null if the page cannot be made, so that page is left out. CDVDMainSheet::Build calls it for the manager sheet, which it adds with AddPage only when the pointer is non-null. It then calls it once per disc sheet (video, VCD, CD, multi music, multi video, multi photo, upgrade) and passes each result to AddDiscPage. The problem is not what the helper does but its name. An unnamed namespace only gives internal linkage per translation unit. If two sources that each define a MakePage template end up in the same unit, the result is either a redefinition error or, with different signatures, an overload that silently picks the other file's version.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. The first adds qualification noise at every call site. The second just hides the problem. The lightest fix is to give each file-local name a prefix taken from its owner, so MakePage becomes a DVD-main-specific name, and to change only the call sites in Build. The template body, its nothrow handling, and the arguments (page id, Width(), Height()) stay exactly as they are, so no edge case changes. A failed allocation still produces null, which still skips AddPage for the manager and still goes to AddDiscPage for the others.

The same clean-up applies to other files with generic local names. Those include the DVD progress bar background, the radio search view's cancel picture, bar offsets and picture helper, the windowed message popup's flags, captions, colour key and navigation states, and the DVD video sheet's event table. Every remaining use in each of those files has to be updated. To check the result, I would build these sources as one combined unit as well as separately. I would also confirm that Build still registers the manager plus the seven disc pages with the same ids in the same order.